Every benchmark brings up the data module on the ten-year database with the same hand-written block. It creates the server, sets the global, opens the file and aborts on failure. Several benchmarks also copy the SQL for the long unit and the hour of samples. I want one shared way to do this, so the copies can't drift apart and new benchmarks stay short.

Right now this benchmark's `server()` builds its static `TorvServer` in a lambda. The lambda calls `new TorvServer`, then `DataModuleCreate()`, assigns `orvServer`, and `std::abort()`s if `openDatabase` on the generated ten-year path fails. The same block appears in the other benchmark files, sometimes passing `GermanFormatSettings()` to `DataModuleCreate`, sometimes opening a custom path. The SQL for the long unit and the hour of samples is duplicated too.

I'll move the open-and-abort sequence into one helper in a shared bench header. It takes the database path and an optional pointer to format settings, so the German-locale benchmarks fit without a second variant. Here the lambda then shrinks to a single call. The abort-on-failure behaviour and the `orvServer` assignment have to live inside the helper, because callers still depend on both. Benchmarks that do extra setup afterwards, such as `daten.Locate`, keep their lambdas and just swap the preamble.